The history benchmark's Prometheus comparison is unfair to Prometheus. It sets one day of the history file against promtool's freshly backfilled 2-hour blocks, but a running Prometheus server compacts those into larger blocks. The figure that matters is the day as a server would hold it.

The benchmark also gives one total per file and no view of how that size splits between tables, indexes and free pages, which makes the new per-day value chunks hard to judge. A full run is slow when only the day figures are wanted, and its files are always deleted, so they cannot be inspected afterwards.

Today the program writes one day for a steady plant and one for a jittering plant and prints bytes per stored sample for each. It then dumps the jittering day as OpenMetrics, backfills it with promtool, and reports `dir_bytes` of the whole blocks directory as the Prometheus figure. After that it goes on to 30 days, a year of rollups, an export and a report. It takes only a DIR argument and removes its files at the end. Now that the store joins closed hours into one chunk per UTC day, setting that file against 2-hour blocks flatters it. The honest comparison is a one-day block.

To get one, I let a real server do what it does in production rather than modelling compaction myself. I fork and exec `prometheus` on the blocks directory with min-block-duration 8h and max-block-duration 24h. I give it a 100-year retention so the old timestamps are not deleted, listen on 127.0.0.1:0, and point it at a minimal config file. Its output goes to /dev/null.

A server compacts a range only once later blocks exist. So the OpenMetrics text gets a `zrt_after` gauge with two samples after the day, at half an hour and three hours past it, which land in blocks of their own. The 2-hour figure must then count only blocks starting before `kStart + kDayMs`, not the whole directory.

I poll once a second, up to 240 times, reading each block's `minTime`/`maxTime` from meta.json and skipping `.tmp` directories. I stop when exactly one block lies within the day and it runs from `kStart` to within an hour of the day's end. The tolerance is there because the last sample need not sit at the very end of the day. If the server exits on its own, or the time runs out, I return -1 and print that it did not compact within 4 minutes. Unless it exited on its own, I SIGTERM and reap the child. The meta.json parsing is a plain string search, which is crude but adequate for a benchmark. If `prometheus` is not on PATH, I print that instead. The one-day line also gives the jittering day's history file as a percentage of that block, so I keep `jitter_bytes` next to `jitter_samples`.

For where the bytes go, after each day I query SQLite's `dbstat` and print, per table and index, its page bytes, page count, payload and unused space, plus the page size and freelist. Some SQLite builds lack dbstat, so a failed prepare prints a note rather than aborting.

The arguments become `--day`, `--keep` and DIR. An unknown dash option exits with status 2 and a usage hint. `--day` returns right after the Prometheus figure, removing the day file unless `--keep` is set. `--keep` also skips the final cleanup of the history files. The blocks directory is still removed as before. The header comment needs updating for both the new usage and the two Prometheus figures.

There is no unit test here. A run should show that the 2-hour figure matches the earlier one apart from the after-day blocks, and that the one-day block appears. It should also show the breakdown summing roughly to the file size, `--day` stopping early, and an unknown option being rejected.